When Facebook isn't available on the computer, tapping the Facebook button on the achievement pop-up should not reach Facebook. It should tell the player, over the pop-up, that Facebook isn't on this computer. The pop-up should then stay open. Today nothing pins this down.

The achievements menu tests already cover the offline case: the button closes the pop-up, the HUD says why, and no "facebook." calls are made. They also cover the signed-out case, where the tap signs in and posts once the session opens. Nothing covers a computer where Facebook is not present at all. That case differs from offline. The player has nothing to wait for, so closing the pop-up would just lose their place. The wanted behaviour is a notice titled "Facebook" over the menu itself, which stays the active pop-up. The new-level menu gets the same treatment, so the two buttons should agree.

The test sets facebook->available to false after unlocking and showing FASHION_13, then taps getFacebookButton. It checks that boxTitleOn(menu) is "Facebook" and that no "facebook." calls were recorded. After advance(1.0f) it checks that the menu is still the active pop-up, which shows the notice does not dismiss it on a timer. The menu code probably needs an availability check before its offline and sign-in paths, and that still needs a look.